When the user right-clicks a toolbar control while the customize sheet is running, nothing happens. The click is simply swallowed. Users expect the customize context menu for that control, as in the usual Office-style customization. The menu should appear only for this host's own bars, and only for controls that may actually be customized.

Today CXTPCommandBar::OnRButtonUp returns early as soon as IsCustomizeMode() is true. The control under the cursor is found and then ignored. The customize sheet already owns a context menu, and the hooks can tell me which sheet is running through CXTPCustomizeHooks::GetRunningSheet. So in customize mode I want the bar to hand the control to that sheet and open its menu at the click point, converted to screen coordinates. I check that the sheet's GetCommandBars matches this bar's, so that a sheet belonging to another host does not react. I also require m_bCustomizable, no hide flags, and no xtpFlagNoMovable, because the menu's commands would act on a control that cannot be moved or edited. Before opening the menu I clear the popuped and selected state and make the control the drag control, since that is probably how the sheet's menu commands find their target.

If any condition fails, the click is still swallowed, which keeps the current behaviour. A test should right-click a customizable button while the sheet runs and check that the menu opens and the drag control is set. It should also check that no menu appears for a no-movable control or for a bar of another host.